Optical-head captures of IEC 62056-21 meters do not read cleanly today. The echoed sign-on request "/?!" and the ACK option-select message that come before the data block are not recognised. Inside the block, values padded with NUL bytes or noise after a closing parenthesis make lines fail. Such captures should read as the real exchange they are.

In this header, TDataBlockFormat is described only as STX, text lines, ETX and BCC. Nothing here describes what an optical head puts before the block. The echo of "/?!" (with or without a device address) and the acknowledgement (ACK, three characters, CR LF) are probably left to whatever the other formats make of them. I'll add a binary format, TIecHandshakeFormat, with its own Fit and Decode. It has to be registered in BinaryFormats next to the telegram and data-block formats, ahead of them, so it claims those bytes first.

For the block itself, I'd rather widen the data block's documented contract than strip NULs and trailing noise before parsing. The bytes stay part of the frame, and the text reader reports them. ParenthesisedValues stops at trailing noise only once at least one value is read. ReadCodeAndValues then records a Form problem at the right input offset, giving the byte count. Tests should cover an echoed sign-on with and without an address, the ACK line, NUL-filled values, and singular versus plural "byte".